When the station setup's "Done" hands a save of the shared preferences file to the background file writer, a later save of that same file, such as the summary sheet storing the operator's e-mail, is written straight to disk. It can land before the queued one finishes, and the older text can then overwrite the newer. Saves of one run should land in the order made, so the newest preferences stay on disk.

Today the synchronous SaveGlobalPreferences resolves the path and calls DiskFile::replaceAtomically directly. SetGlobalPreference with save set to 1 goes the same way. The overload that takes a FileWriter and a Done callback queues its write on the writer's thread. So in a run that has a writer, a direct save can finish first, and the queued setup save, still being synced, then replaces the file with older text. The fix is to send every save through the writer when one exists. Callers that need a yes-or-no answer still need to block, so I am adding overloads of SaveGlobalPreferences and SetGlobalPreference that take a FileWriter pointer and an error. These call writer->replaceAndWait, which takes its turn after earlier requests and then waits. With a null writer they fall back to the atomic replace. The old signatures forward with nullptr, so existing callers behave as before. The bytes are moved into the writer rather than copied.

The callers that run with a writer, the summary sheet probably among them, still need checking so they pass it in. replaceAndWait must not deadlock when the done callback is delivered on the waiting thread. A test should hold the setup's sync on the writer thread while the sheet saves. It should then check that the setup's callback reports "written" and that both OWN_CALL and OWN_EMAIL are in the final file. It should also check that no stray temporary file is left.